The main window repeats the reading rules by hand: it holds its own line buffer, decoder and observer, and it feeds each of them itself. The check tool reads lines another way. So the two can drift apart. The window should read the line through the same path as the check, while it keeps listing a reading before it judges it.

Right now the window header has three separate members: GenelDeger as a LineBuffer, m_decoder as a TextDecoder, and m_seen as a LineObserver. cpTartimRxChar records the bytes in m_seen, decodes them and hands both to GenelDeger.take. VeriTemizle calls judgeReading and then m_seen.completed. ReadingPipeline::receive already does that same sequence for the check. These are two copies of one set of rules, and the copies can slip apart. I cannot just call receive from the window, because the window appends the raw reading to Memo1 before it judges it.

So I am splitting receive into take and judge, and receive will now call both. GenelDeger becomes a ReadingPipeline, and the header includes ReadingPipeline.h where it used to include the three separate headers. Button1Click clears the observer through clearSeen. A reading that the close cuts off still completes, because only the counts are reset. diagnosisReport reads seen(). captionOf needs a home somewhere else, probably ShownText. A test should show that receive gives the same counts and judgement as calling take and then judge.